Closing a streamed data file is slow. Each finished text output is flushed all the way to the disk before it is renamed into place, so the writer waits at the disk's own speed, and large recordings feel that most. Those files do not need to survive a power cut. The system's own write-back is enough for them. Readers must still see either the whole file or none of it. Settings, copies and workbooks are small and precious, so they should keep being flushed to the disk before they replace anything.

Both placement routines always flush today. MoveFileIntoPlace resolves the write target, opens the temporary read-only and hands the descriptor to syncAndRename. MoveFileToFreeName opens the temporary, fsyncs it and closes it itself, then does a RENAME_NOREPLACE renameat2. Neither caller can skip the fsync. TextOutput::close and closeUnderFreeName stream data files, and SpreadsheetWorkbook::finish writes workbooks, and all of them pay that cost.

I want the caller to state what it needs, so both functions should take a two-valued choice: flush to the disk, or leave the writing to the system. A bool would read poorly at call sites, so I'll use a small enum. The open-fsync-close step is now shared by both functions, so I'll pull it into one helper. MoveFileIntoPlace then no longer needs syncAndRename. It flushes only when asked, renames, and on any failure unlinks the temporary and reports the error. That keeps the documented contract: on failure `path` is untouched and `temporary` is gone. MoveFileToFreeName has to keep leaving the temporary in place on NameTaken so the caller can try another name. In the helper I ignore the result of closing the read-only descriptor, because the fsync result is the failure that matters. The rename is atomic either way, so skipping the flush gives up durability but keeps readers seeing all or nothing. The header comment has to say this.

TextOutput should pass BySystem. SpreadsheetWorkbook should pass ToDisk. Any other callers of these two functions still need a look, and the settings and copy writers should stay on the flushing path. Tests should check, for both modes, that a successful move replaces `path` with the full contents and leaves no temporary behind. They should also check that a failed rename leaves `path` unchanged and removes the temporary, and that NameTaken leaves the temporary in place. Whether the data actually reached the disk is probably not something a test can observe.